When a user is on the point-placing page of a loaded photo and chooses to import a new picture, backing out of that loses their place. The same happens when the file picked turns out not to be an image. Pressing Escape on the start page, cancelling both the photo and the head dialogs, and picking a broken file all count. The point page disappears and the head-import mode is left reset, even though the project itself is untouched. A cancelled or failed import should leave the user exactly where they were: same stage, same pages open, same points, same mode.

Today OnImportPic starts by zeroing objHeadImported and the app state's headImport. It then hides every modeless page and switches views before it even shows the file dialog. If the user loads a picture, LoadPicFile runs and NextFunction(11) follows whether the load was abandoned or failed to decode. If no photo is chosen and photoNumber is below 1, it falls through to OnImportAge, which already restores the mode on cancel but returns nothing. The caller cannot tell. So every way out of the command leaves the point page closed and the import mode at zero.

I want to record, on entry, the import mode, the headImport tables flag and which step pages are open. I also want one giveBack step that restores all three. To know which pages were open, I'll capture each page's layout id, or zero if it is closed, for the point, curve, model and age pages. A restore then reopens only what was open and is now closed, with the same template. OnImportAge becomes bool so that a cancel there can trigger giveBack. Its existing keep lambda returns false, and success returns true. After LoadPicFile I check kernel2D->abandoned and decodeFailed. I could instead avoid hiding the pages until a photo is confirmed. But the views and page hiding have to happen before the dialog, so restoring afterwards is less invasive. While here, OnFileNew should hide the modeless pages before freeing the project, so no page works on a project that is gone.

One edge case is a document whose kernel is not ready. The early return on a missing doc stays as it is. Another is that restoring the model page goes through ShowModelPage rather than the generic toggle, so it needs its own branch.

The test loads a photo, places the asked points, and records the point count and the kernel's file bytes. It then runs three cases: Escape on the start page after picking another photo, two cancelled file dialogs, and a non-image file. After each, I expect stage 1000, the IDD_FEATURES2 page and pointDialog present, unchanged points and bytes, objHeadImported at 0, and no model invariant violations. The cases run in sequence, so each one also proves the page came back for the next.